When the focus moves into a plain window inside a control, such as the edit of a combo box, the form never notices it. The previously focused control gets no exit event, the holding control gets no enter event, and the form's active control stays stale. The move should count as focus entering the holding control.

Today a control's WM_SETFOCUS or WM_KILLFOCUS calls RouteFocus, which walks up to the top-level control and asks its FocusMoved whether it handles the enter and exit events. A form ignores leaving altogether, because the exit should only fire when another of its controls takes over. If the focus goes to a bare child window like a combo's edit, no control of ours receives WM_SETFOCUS. Nothing ever enters, so the old control never exits and ActiveControl never changes. The losing control's WM_KILLFOCUS does carry the window that gains focus in WParam, so I'll pass it through RouteFocus and FocusMoved as an extra HWND, `other`.

In the form, when leaving, I check three things. `other` is non-null, it is no control of ours (FindControl), and it is a child of the form. If all hold, I find the control holding it with ControlOfWindow and treat that as an enter of the holder, skipping the case where the holder is the control that is leaving. Focus going to another program or inside the same control still says nothing. The base class signature and the form override change together. The test should create an EDIT inside a probe control, focus it, and expect "exit list" then "enter holder", with ActiveControl being the holder.